A handful of misbehaving clients can still tie up our HTTP server: a peer that declares a large POST body and never sends it, trickles it a byte at a time, stops halfway, or requests a large answer and never reads it seems to keep a worker or memory busy. The tests only check that a single slow reader eventually loses its worker. I want coverage showing that a normal client from another address is answered promptly during each of these behaviours, and that once the offenders disconnect the server holds no connections and no buffered bytes for them.

Today the hostile-client fixture offers three routes: /args, which reports the argument count, /big, which returns 8 MB, and /hold, which waits for a release. The slow-reader test waits for `liveConnections() == 1` and then checks that a request from another address still gets "0". That proves the reader loses its worker within the send time-out. It proves nothing about memory, and nothing about what is left once the reader is gone. Other attacks, such as stalled, trickled or half-sent bodies, unread answers and file downloads, are not exercised at all.

The server is being reworked so that the listener, not a worker, does the slow parts. It takes in declared bodies up to a body budget and sends out answers up to an answer budget, and it hands a connection to a worker only when there is work to do. That moves where a slow peer shows up. A slow reader no longer counts as a live connection once its answer is queued, so the old `liveConnections() == 1` wait is the wrong thing to assert. I need to observe the server through open connections and bytes held, which means relying on `openConnections()` and `bytesHeld()`. I still need to confirm those counters are exposed the way the test uses them. For the slow-reader test I wait with poll until the first answer bytes reach the reader, probe, and then expect both counters to fall to zero after the send time-out.

I want one invariant for every attack rather than ad hoc tests, so I use a parameterised test over an Attack enum with readable names. While each attack runs, `probe()` sends a GET from 127.0.0.1 and must get 200 in under 3 s. The 3 s bound is loose on purpose: a probe stuck behind an attacker would otherwise wait the whole 10 s request time-out. After `leave()` closes every attacker socket, `openConnections()` and `bytesHeld()` must both reach zero, and one more probe must succeed.

Each case pins a specific rule. Stalled bodies loop for 5 s with 64 connections from two peers, closed and reopened each round. During that time no worker may be live and `bytesHeld` must never be above zero. Trickled bodies use a 2 s time-out and must end in 408 while the probe still goes through. For bodies stalled midway, four peers from one address and one from another each send 500000 bytes of a Content-Length of 809600. The first peer's oldest body must be dropped with no reply, the lighter peer keeps its body until its own 408, and the peak held stays within `bodyBudget`. For non-readers, 64 unread /mb answers must keep the peak within `answerBudget` while workers drain to zero. Slow readers, given the default answer budget, must each receive the full 1 MiB intact. File non-readers must hold about a piece each, at most `16 * 2 * kSendChunk`, and must not be dropped for the budget; a late full read must match the file exactly. Chunked upload must get 411. A pipelined second request is read away, not answered, and must not corrupt the first reply.

The body content matters for this, so the fixture writes a 2 MiB deterministic pattern to big.bin. /mb serves its first MiB from memory and /file serves the file through `fileBody`, which I should check exists in the response type. Reading with a small receive buffer (2048) makes the backlog sit on the server side.

There are edge cases in the harness itself. `sendAll` may fail for the dropped body, and that is intended, so its result is ignored there. The trickle thread stops once the 408s arrive, and its sleeps only set the attacker's pace rather than synchronise anything. The extra includes come from these needs: thread, atomic, algorithm for counting readers, cerrno for EAGAIN, and fcntl for open.